The tests that read the Access-made reference files each decide for themselves where those files live and what to do when they are missing. Some honour FERROWANE_FIXTURES_DIR, some go straight to a path under the source tree, and a couple are hard-wired to /work/shared/fixtures. Some skip when the files are absent and others don't check at all. I want one consistent way to find the fixtures and one consistent behaviour when they are missing, so that every suite respects the environment variable and reacts the same way.

In the mdb tool's CLI test, fixturePath reads FERROWANE_FIXTURES_DIR and otherwise falls back to FERROWANE_SOURCE_DIR plus "/../shared/fixtures". Each fixture test then checks std::filesystem::exists on its own file and calls GTEST_SKIP with "no fixtures". The other suites repeat this with small differences. The index tests ignore the environment variable. The space and damage tests point at a fixed /work path. The damage test opens its files without checking first, and IndexCheck only skips after a FilePages read comes back empty. That duplication is why the suites disagree.

I'll route every lookup through one shared helper header, fixtures.h, which provides fixtures::dir, fixtures::path and a FERROWANE_REQUIRE_FIXTURES macro. Tests then only say that they need fixtures. This is better than tightening each local copy, because the local copies are what drifted apart. In this file, fixturePath becomes a thin wrapper over fixtures::path, and the two per-file exists checks become the macro. I still need to check whether the macro looks at the directory, at individual files, or fails instead of skipping. If it only checks the directory, a single missing file inside an existing fixture tree would no longer skip here, where it used to. The readers include also changes from "tests/jet/readers.h" to "readers.h", so the build's include paths need a look to make sure that header still resolves for this target.

There is no new behaviour to test. What matters is that each fixture-backed test goes through the macro, and that setting FERROWANE_FIXTURES_DIR moves every suite, including the ones that used to hard-code a path.